After an archive extraction, the check that each wanted file came out right trusts a recorded hash of the written bytes. That record does not say which file the bytes went to. If the file at that path is no longer the one written, the check may pass it on a hash that describes other bytes. The check should trust a recorded hash only while the path still holds the written file.

Today the extractor hands back `written_hashes`, a map from member name to the XXH64 hex of what was written. Both `extract_lzma_archive` and `extract_7zip_archive` pass it to `files_to_be_decompressed` so the check can skip re-reading. The map is keyed only by name. If something replaces the file at that path after the write, the recorded hash still looks valid. The result type now carries `written_content`, which pairs the hash with a `FileIdentity` (device and inode) of the file written, and the background writer fills it from `commit`. These two call sites only need to pass the new map.

The real work is in `files_to_be_decompressed`, which still needs a look. It has to take the new map, compare the identity of what sits at the path now against the recorded one, and fall back to reading and hashing when they differ or no entry exists. Members that came in pieces, such as files with holes, still have no entry. The extractor test should pin down that `plain` records its hash and the dev/ino that `stat` reports, and that `holes` gets no entry.